The termination test proves that SIGTERM, SIGHUP and SIGINT each end the program cleanly: port closed, lock file gone, status 0, with the device reached through a link whose name is not valid text. A separate test checks that losing a log's reader ends only that log, and it covers just SIGTERM on a plain path. A clean exit is never checked for every signal after a log reader has gone. The wanted outcome is that every signal still ends the program cleanly after that, and that the test leaves no file behind in its temporary directory.

Today endsCleanlyWhenTerminated makes a symlink named "modem\xff" in a QTemporaryDir that points at the pseudo-terminal. It starts the binary through sh so the raw byte reaches the --port argument. It first checks that a name with no real fallback is refused with exit code 2. Then, for SIGTERM, SIGHUP and SIGINT, it waits for "AT\r", finds the lock file owned by the child, sends the signal, and expects a normal exit with code 0 and no lock file. The separate outlivesItsLogReader opens a FIFO for reading, starts the program with --log-raw on it and a plain port path, and closes the reader. It writes "OK\r\n" so the log gets written to, waits until the FIFO no longer appears under /proc/<pid>/fd, checks the program is still running, and sends SIGTERM.

Together they leave a gap. Once a log has failed and been dropped, the program's shutdown path has already been through an error branch. Whether SIGHUP and SIGINT still give a clean exit after that is never asked. Neither is it asked with the odd link name. I want one scenario that covers the whole lifetime: start, lose the log reader, keep running, be killed by each signal, clean up.

So I fold the FIFO check into the signal loop instead of adding signals to the second test. Each run opens a fresh non-blocking reader before starting the child, because closing it in the previous run means a new reader is needed. The start helper passes the FIFO as a third shell argument after --log-raw. The fd scan becomes a small lambda built on std::any_of over the /proc entries, with the pid taken from this run's process. I assert the FIFO is open, close the reader, and write to the pty so the program tries to log and finds no reader. QTRY_VERIFY then waits for the descriptor to go. After that I check the state is still Running before sending the signal. The note beside that check, about never calling kill(0, …), marks what a process-group-wide signal on log failure would break: the child dying, or the test runner itself being hit. I cannot tell from here whether the program has ever done that, so I only pin the behaviour.

The unreadable-name case also gets the --log-raw argument. It is refused at start with exit code 2 before any logging should matter. Opening the FIFO for writing would block without a reader, so I keep that check above the loop, where no reader is open yet. That assumes the port is validated before the log is opened, and the test now depends on that order.

There is a cleanup edge too. QTemporaryDir removes its tree through Qt's file APIs, and a name with a byte that does not decode probably cannot be named that way. The link would then survive, or the removal would fail. A qScopeGuard that calls ::unlink on the raw byte path removes it first, and it runs before the directory's destructor because it is declared later. The FIFO has an ordinary name and goes with the directory.

The test must pin down three things. The FIFO descriptor disappears once its reader is gone and data arrives. The process is still running at that point. Then, for each of the three signals, the exit is normal with code 0 and the lock file is removed. outlivesItsLogReader becomes redundant and I delete it, along with its comment. The header comment on the merged test should say the clean end holds also after the log's reader went away.